In this test file, the loop that walks every regex match in a text and takes its first group is written out twice. Matches gathers the groups into a set of names. TagsOf, defined further down next to the job-file tag tests, keeps them in order. I want a single copy of that loop, defined early enough that any test in the file can use either form.

Right now Matches builds a std::regex, iterates with std::sregex_iterator and inserts each first group into Names. Below the OptionVocabulary test, TagsOf does exactly the same but pushes into a std::vector<std::string> so that order and repeats survive. The only difference between them is the container. Having two copies means a fix to one can miss the other. Because TagsOf sits below the tests, nothing above that point can use the ordered form.

So I will move TagsOf up to where Matches lives and make it the one place that runs the regex. Matches then becomes a thin wrapper that builds Names from the vector's begin and end. Doing it this way round, set from vector rather than the reverse, keeps ordering and duplicates available, since a set cannot give them back. Names is probably a set type with a range constructor, given that it already uses insert. The deduplication Matches relied on still happens through that construction. The only edit elsewhere is dropping the later definition, so DescribedTags and the other callers keep the same signature and behaviour. No new test is needed. The existing vocabulary and tag-order tests pin down that both helpers still return what they did.